Saving a picture as MADS assembler source silently resets the hue table cursor, which disturbs anyone stepping through entries with rh(). Saving should not change the picture's state. Both save operations should also be callable on a const picture.

Today saveASM calls reset() and then hands writeSource a callback that calls rh(). That walks the shared cursor through the hue table and leaves it wherever writeSource stopped, so a caller who was part way through reading hues with rh() loses their place. Because of this, saveASM cannot be const. saveXEX only reads output and hues through fillExecutable, so it can become const just by changing the signature.

Rather than saving and restoring the cursor around the call, I keep a local index and a local text buffer inside saveASM. I pull the "$" plus two hex digits formatting into a small helper that rh() also uses, so the two cannot drift apart. The local index must stop at the last entry, the same way rh() does. A test should check that the cursor does not move across saveASM, and that the source matches what the old reset-then-rh path produced.